The chart's axis labels and crosshair readout always use one fixed decimal separator, whatever language the user has chosen. Numbers should appear in the notation of the current UI language, consistent with the other forms, so that readers in every locale see familiar numbers.

In this chart file, Beschriftung builds axis tick labels with extendedzustring(0, nachkomma, wert). Fadenkreuz_text builds the crosshair readout by decomposing the step into mantissa and exponent and then calling Rundenzustring(0, e + 1, wert). Neither routine seems to look at the UI language, so the separator is fixed. I'm adding the sprache.h header, which seems to hold the language-aware helpers. Tick labels switch to Zahltext with the same width and decimal arguments, matching the other forms that format numbers this way. For the crosshair I keep the rounding from Rundenzustring, because it sets the precision from the exponent. I then pass its result through Zahl_anzeigen so the separator is adapted afterwards. Reimplementing that rounding would risk changing which digits appear.

Edge cases are negative values, zero and very small steps, where e + 1 can be zero or negative. The wrapping should change only the separator and never the digits. A test should render labels and the crosshair text under at least two languages. It should confirm the separator follows the language and the digit strings stay the same.